The tool can list, test, extract, cat, pack and recover. It cannot compare two games, and it cannot hand a player a set of packed changes to apply and later undo. Add a `diff` command, `patch create/show/apply/undo`, and member hashes in `list`. Modders need these to ship their work, and players need them to install it.

Today the command struct only knows none, list, test, extract, cat, pack and recover. Most of the options it holds are single flags or strings tied to one command. The new commands take fixed positional operands: two for diff, create, apply and undo, and one for show. I'd rather keep one `operands` vector and let the parser demand the exact count with `expected` than add a named field for each of PATCH, GAME, ORIGINAL and MODIFIED. The dispatcher then indexes `operands[0]` for each command, and `operands[1]` for every command but show. I also need to add `hash` for `list --hash`, `dry_run` for `patch apply -n`, and `patch_out` for the required `-o` of create. I'll split the enum across lines now that it grows to five more values.

The parser and the runner have to change with this. The runner needs to pass the hash flag into both listings. A test should check that each subcommand fills `operands` in order and sets the right `Command`, and that a missing operand is rejected.